The sources no longer match the project's formatting rules. Constructor initializer lists sit at the wrong indent, some one-line switch cases are spread over two lines, and trailing comments on neighbouring lines do not line up. A formatting check, or running the formatter, rewrites these files and leaves noise in every later review. Wanted: the code reformatted so it matches the configured style, with no change in behaviour.

In ProgrammerDiscovery the constructor's initializer list is indented four spaces. The configured style probably wants eight, which matches what the other files get in this pass (LinuxDeviceNotices, ReaderButtons, ProgrammerSession). The `DeviceEvent::Other` case in OnDeviceChange does nothing but break, so it can sit on one line as a short case label. In OnProgrammerLost, the trailing comments on the `enableProgrammerMode(false)` line and the early-return line do not line up, so the first needs padding to reach the second's column. None of this touches control flow. The switch is still followed by `display_.showStatus(StatusText)`, and the Replies early return still comes before the prompt.

I am running the formatter over the whole tree rather than hand-editing single spots, so every file ends up consistent at once. That is why the other files get only whitespace and line-wrapping edits too. The check that matters is that a second formatter run changes nothing and that the build and existing tests still pass. No new test is needed, because no behaviour changes.